Every print job is forced to A4 portrait, whatever the chosen printer is set up for. On a printer loaded with Letter, or one configured to print landscape by default, the sheets come out wrong. Sheets should follow the printer's own default paper size and orientation, the same as other programs use. They should stay A4 portrait only when the printer doesn't say, or when there is no printer and the output goes to files.

Right now preparePrinter hard-codes QPageSize::A4 and QPageLayout::Portrait after setting the resolution and full-page mode, so the printer's own configuration never gets a say. I can ask Qt for the paper through QPrinterInfo built from the printer, and use defaultPageSize() when the info isn't null. That result can still be invalid, so in that case I fall back to A4. Qt doesn't report a default orientation, so I'll get that from the CUPS queue by the printer's name. A helper in printing/cups_queue.h returns an optional, and I treat an empty one as portrait. When QPrinterInfo is null there is no printer, which is the no-printer folder case, so I skip the queue lookup entirely and keep A4 portrait.

Downstream, the PDF writer is probably built from printer_.pageLayout(), and the submitted media key comes from the page size. So those should follow the new choice without changes, though the custom-size skip of "media" deserves a check. Tests should pin that a null printer yields A4 portrait, an invalid default size yields A4, and a landscape queue default yields landscape.